The Prosody test server fixture fails for non-root users whose temporary directory has a parent that others cannot traverse. It reports that the folder is not traversable by the prosody user and asks for TMPDIR to be set elsewhere. That check only matters when running as root and dropping to the prosody account. Non-root runs should work with any TMPDIR.

Today the ProsodyServer constructor starts by chmod-ing the temporary directory to 0755. It then walks every parent up to the root, calling stat on each. If any parent lacks the others-execute bit, or stat fails, it records ADD_FAILURE and returns early, all before it creates the data and certs folders. It does this whether or not we run as root. The only reason the walk exists is that, under geteuid() == 0, the server reaches its configuration and data folder as the prosody user, which needs traverse rights through the whole path. A non-root run stays as the invoking user, so a private TMPDIR, such as one under a 0700 home, is harmless there, yet the fixture fails anyway.

I'll move the chmod and the parent walk inside the existing geteuid() == 0 branch, just before the getpwnam("prosody") lookup. I'll add a comment saying mkdtemp leaves the folder 0700. The data and certs folders are then created unconditionally before the check, which is fine. The root path keeps the same early return and message. A test should pin down two things. As non-root, under a TMPDIR whose parent lacks o+x, the fixture should raise no failure. As root, the same layout should still produce the traversal message.